Several test fixtures that take pictures of windows for the manual each repeat the same steps. Each reads its environment variable, shows and resizes the window, then waits. The copies have already drifted: the ledger one calls show, not showNormal. The wanted outcome is one shared behaviour, so all manual pictures are prepared the same way.

Today grabExportMenu in the preview fixture reads QIPR07_PREVIEW_GRAB itself. When the variable is empty it returns. Otherwise it calls showNormal, resizes the preview to 1280×860 and waits 200 ms before it pops up pmuSaveBMP under btnSaveBMP. The preview's grab helper does the same preparation. The ledger fixture does it too, but with its own variable, a 1240×320 size, and show instead of showNormal. The rest of each routine differs: a plain grab, or a popup menu and then a grab. Only the preparation is common, so I put it in a helper in the shared test header, next to pgConnInfo. The helper takes the window, the variable name and the size. It returns the folder, or an empty string and leaves the window untouched.

The shared header then needs QTest and QWidget. grabExportMenu keeps its early return on an empty folder. It keeps its popup position and its later wait, both done after preparation. The ledger window moves to showNormal, probably harmless for an unmaximised window. A test should confirm that with no variable set nothing is shown or saved. With a folder named, the pictures should come out at the same sizes as before.